Writes sent to the device are not recorded anywhere today. Users cannot see which tool sent which write or how it ended. They want a write journal saved next to the settings file, listing each write under the title of the window that sent it. It should open from the menu as its own window, and a file problem should show in the status bar.

At present the App class builds one MainGatewayLink, m_gateway, over the session's link. Six dialogs share it: module info, gateway config, wattor set, write tool, counter preset and soft counter. Because of that, nothing downstream can tell which window a write came from. For a journal that names the sender, I drop the shared member and give each dialog its own link through a private gatewayFor(source). The name is the window title as the user sees it, translated. The gateway config dialog only writes the clock, so its name gets " - " plus the clock label. The links stay owned by App so they outlive the windows, because a dialog closed at the end still sends the commands that finish its sequence.

The journal itself lives in MonitorSession, placed before the link so writes still in flight are recorded. App sets its file path beside the settings file. App also creates the TfrmJournal window, exposes it through journalWindow() for the test harness, and connects fileError to the main window's status text. A test should check that the menu item mnuJournal opens frmJournal beside the main window, like the other tools.